The key-snap range bounds in SettingsRange are spelled keySnapLowest and keySnapHighest. Other identifiers such as KeysnapAttributes and readKeysnapAttributes write "keysnap" in lower case. The mixed casing makes the names easy to mistype and hard to search for. Spell these constants consistently, without changing behaviour.

Today readKeysnapAttributes clamps the keySnapStart and keySnapEnd XML attributes between range::keySnapLowest and range::keySnapHighest, which are 24 and 107. Each attribute defaults to its own bound. If high is below low, it swaps them, and it returns early with no scale when the range is full. The struct defaults in SettingsOwnValues and KeysnapAttributes use the same constants. The only issue is naming: the code-facing types and functions say "Keysnap", but the range constants say "keySnap". I want to rename the constants to keysnapLowest and keysnapHighest so the code-side spelling matches.

The XML attribute strings "keySnapStart", "keySnapEnd" and "keySnapScale" are persisted data. I leave all of them alone so existing files still load. Every use of the old constant names has to move with the rename, including any outside this file, which still needs a look. The values stay as they are. The compiler is the main check here. A round-trip read test should show the same defaults, the clamping, the swap, and the full-range early return all behave as before.